Replays cannot record practice rounds. A player can practise a level at a slower speed, change the speed while paused, and loop a passage. None of that fits the replay format today. The file holds a single bot yes/no byte, pauses carry no speed, and the song time may only go back at a pause. A practice round therefore cannot be saved and watched back faithfully.

The format should record a practice round's starting speed, the speed each pause resumes at, and each loop jump, so that watching it back reproduces the round as it was played. Files written by earlier versions must still read, as rounds in earnest at full speed.

The encoder today writes a single byte after the input mode, and it is 1 only for a bot round. The decoder refuses any value above 1. Each pause is 16 bytes: the song time where it stopped and the time where play resumed. checkReplay runs checkPauses and then checkEventOrder across the whole round. Those checks allow the song time to move backwards only at a pause, so a loop jump in a practice round would be rejected as events out of order. There is also no field that says a round was played below full speed.

I want to bump the format to version 3 and keep the readers for 1 and 2. The old bot byte becomes a flags byte: bit 1 stays the bot, and bit 2 means practice. Keeping the byte where it is matters because readReplaySummary reads that offset directly. That way it can report practice as well as bot without parsing the whole file, and kSummaryEnd stays the same.

After the level name I add one byte for the practice speed, with 0 meaning a round in earnest. Each pause gains a speed byte, so a pause becomes 17 bytes instead of 16. After the pauses comes a counted list of loop jumps. Each jump holds where it fired, where it sent the song, where the looped passage starts, and how many events and pauses came before it. Storing those two indices avoids inferring the pass boundaries from times, which would be ambiguous when a loop replays the same stretch.

For validation I split the round into passes at the loop jumps, and each pass runs the existing pause and order checks over its own ranges. The "before the previous pause" rule and the stretch walk in checkEventOrder must begin at the pass's first pause, not at index 0. A jump must satisfy toUs ≤ liveFromUs < atUs, and all three times must lie in the allowed song range. Its indices must not go backwards and must not run past the totals. A round with jumps but no practice speed is refused.

Pause speeds need their own rule. In a practice round each must be 50 to 100 in steps of 5, and in any other round each must be exactly 100. The same 50–100 rule applies to the round's own practice speed when it is nonzero. I expose isPracticeSpeedPercent so the game can offer the same speeds.

Several edge cases come with the version split. In version 1 or 2 files the flags may only hold the bot bit, and every pause reads as speed 100. In version 3 the practice flag and a nonzero practice speed must agree, or the file is refused. The encoder's reserve must also grow, to cover the pauses' speed bytes, the jump count and the jump records.

Tests should cover several things. A practice replay, with pauses at different speeds and one loop jump, must round-trip exactly. Version 2 bytes rebuilt from a round in earnest must still decode, with every pause at 100. Files must be refused when the flag and speed disagree, when a flag bit is unknown, when a speed is off-step, when a full-speed round's pause is not at 100, when a round in earnest has jumps, when a jump goes forward or its indices are out of order, and when events run out of order within a single pass.